The animation list's grid, its in-cell editors, the select and grey boxes, and the add and delete buttons all live as loose members and handlers on the main window. That makes the window harder to follow and to test. Give the animation list its own panel, as the play list already has, and keep its behaviour unchanged.

Today TmainForm carries the animation list itself. It holds AnimationCol, AnimationRow and EditsEnabled as fields. It has RefreshAnimationList, PlaceAnimationEditors, the StringGrid1, SpinEdit1 and ComboBox5 handlers, SyncAnimationItems, AddbmpClick, DeletebmpClick, the two check-box handlers and StringGrid1DblClick, and ApplyLanguage sets the grid headers, button captions and grid tooltip directly. The play list already sits in a separate PlayListPanel, so I follow that pattern. I am not keeping thin forwarding methods on the window, because they would leave the window's surface as wide as it is now. The window gets an accessor, Animations(). It gives the panel the column headings, the add and delete captions and the hint through ShowTexts, the same way playList_ gets its texts.

This test file, and the other tests, then reach the panel through the accessor. Refresh replaces RefreshAnimationList, Row() replaces the AnimationRow field, and Add replaces AddbmpClick. Each of those files needs the new header. The tests should still pin down the same behaviour. Clicking a cell moves the current row to the clicked line. A combo edit still writes Speed into record 1 of AnimationList. The play-list entries of that animation still follow the edit. Widget object names such as StringGrid1 and ComboBox5 have to stay the same so that Find keeps working. I still need to check that EditsEnabled now lives in the panel and guards its editors while they load.